The endEdit test for a program that keeps the file open for writing does not check what it claims. Its "save between endEdit's look and its delete" case writes through a fresh open that closes straight away, so no program holds the file at that moment. The cases also mix "no writer", "a writer" and "a writer that saved". Every case should run with a writer holding the file, and the late save should go through that held handle. That pins down that endEdit never waits, keeps such a save, and removes only the host's own text once the writer closes.

Today `EndEditLetsAWriterBeAndRemovesOnlyTheHostsText` chooses among three shapes per case with an int `writer`. Zero means no writer. One means a handle is opened with full sharing and held. Two means the handle is held and a save is written through it before endEdit. The "between look and delete" case has no writer at all. It hooks `SetFileInformationByHandle` through `BeforeCall` with `OpenAsAnotherProgram`, and `OtherOpen` carries a `save` string for it. That helper opens the file anew, writes `save`, and closes the handle before returning.

The late case therefore checks a save by a program that has already let the file go by the time endEdit marks it for deletion. The comment on the test, and the behaviour I care about, is a sync client or editor that keeps the file open and saves through that same open. These two can differ, because what endEdit sees on the handle it is about to delete may depend on whether another handle is still open. The held-writer path in the late window is exactly what goes untested. `OpenAsAnotherProgram` has also picked up a second job, writing, which has nothing to do with its purpose of recording whether another program's open is allowed.

So I make a writer hold the file in every case. A single `save` field says when it writes: zero never, one before endEdit, two from the `SetFileInformationByHandle` hook, just before endEdit marks the file for deletion. The write goes into a small `SaveThrough(void*)` that takes the held handle. It fits the `BeforeCall` callback shape, so the late save is a write through the open handle and not a new open. When `save` is not two I pass NULL as the call name, which I expect means no hook fires. With the write gone, `OtherOpen::save` and the write block in `OpenAsAnotherProgram` can go too. The helper goes back to opening, recording `made` and `error`, and closing. I considered keeping `OpenAsAnotherProgram` for the late save and only leaving its handle open. But then the test would own two handles on the file, and it would blur which program is the writer.

Some edge cases need care. In the denied case the writer's `CreateFileA` runs before `PlanNamedFault("CreateFileA")`, so the writer still opens and only the module's open is refused. The expected result stays "left". In the XP case the writer also holds the file now. `LikeWindowsXp` makes `SetFileInformationByHandle` unfindable, so the late-save hook is never combined with XP. The expectation stays "gone": once the writer closes, the host's text goes all the same. `CloseHandle(writer)` can now be unconditional, since every case opens one. The kept file's contents are the literal `"<p>saved again</p>"`, 18 bytes, matching the count `SaveThrough` writes.

The header comment needs rewording. The host's text goes once the writer closes the file, and its save is kept, including one that lands between endEdit's look and its delete. The header for `LikeWindowsXp` in the shared test support gets a shorter, plainer wording of the same meaning. Whether other tests use `OtherOpen::save` still needs a search before I drop the field.

For every case, the test should pin down that `PausedMs()` is zero, so endEdit never waits on the writer. It should check whether the file is left, gone, or kept after the writer closes. It should check that each kept file holds the writer's save and nothing else. Finally, it should check that the number of boxes equals the number of kept files.